When a record window refreshes the list beside it and the user gives up the wait for that read, the list is emptied and marked not read. It should keep the rows it already showed and its current row, because giving up a side refresh is no reason to lose the list.

Today Grid::le runs the user's fill inside repete, starting each try from setRows(1). If the step is given up, the grid is left holding only the header, and setNaoLida(true) marks it as not read. That is right for a list's own refresh. It is wrong when the refresh is only a side effect of editing in a window, for example frmIncluir_Substancia's antesDeEditar calling lista()->atualiza(). There the user abandons the window's wait, not the list. I don't want to change le's signature or every caller, so I'll add a scoped guard, Grid::Mantida, that bumps a counter on the grid. The guard nests, and only callers that opt in get the new behaviour.

In le, when the counter is positive, the grid is currently read, and the model has data rows, I'll copy every cell and the current row() before the read. If the read fails, I reset to the header, re-append the copied rows inside a Lote, restore the row, and return false without marking the grid not read. An empty or already unread grid behaves as before. A test should give up a read under Mantida and find the same cells and row, with naoLida() false and le returning false. Without Mantida, the grid should still be emptied and marked not read.